The settings dialog offers no way to choose where the palette comes from. Every reduction builds its own optimal palette, and a user cannot map pictures onto colours from an existing palette file or force certain colours to stay in the result. The dialog should get a page that chooses between the optimal palette and a palette file, and that takes a list of locked colours, either typed in or read from a file. These choices should be remembered between runs, like the other settings.

The dialog class has pages for Engine, Transparency and Batch, each with its own build function and controls held as members. The settings record is gaining RadioButtonPaletteFile, EditPaletteFile and EditLockedColors, and those still need controls. I am declaring a fifth page in the header on the same pattern. It has two radio buttons, optimal or from file. It has a line edit with a browse button for the palette path, and a second line edit for the locked colours with a button that fills it from a palette file. The page gets its own BuildPalettePage and a ShowPaletteRecord, which ShowRecord calls, so the palette fields load the way the others do. I am putting the page code in a separate source file instead of growing form_cpl.cpp. QLineEdit needs a forward declaration.

In the constructor, the page is appended as a new tab after the four existing ones, so the existing tab indices stay the same. The record stores the locked colours as text. Turning that text into colours, and reporting a bad file, is probably the job of the front end, so the dialog only edits the fields. A test should check that the record round-trips through the new controls, and that an untouched dialog leaves the optimal palette selected with nothing locked.